The value axes of the three appearance charts (elongation, altitude, magnitude) always use one fixed tick step: 20° for elongation, 10° for altitude, one magnitude for brightness. Whatever the window size or data span, that step stays the same. On a short chart the labels crowd together, and on a tall one the grid is needlessly coarse. Rounding the range out to that fixed step also stretches the chart with empty space. The axes should choose a readable step for the available height, and the plotted range should stay close to the data.

Right now each series function ends by calling Adatta on its value axis. Adatta sets dynamic ticks anchored at zero, fixes the interval, and widens the range to whole multiples of that interval. The intervals are 20 for elongation, 10 for altitude and 1 for magnitude. So the step is decided before any layout happens, with no knowledge of how tall the plot area will be. A 20° step on a short chart crowds the labels. Worse, for elongation the range limit of massimo * 1.25 + 4 is then rounded out to a multiple of 20, which can add a lot of empty room.

The fix is to separate the data range from the tick choice. The series functions should only report the raw range, so I remove Adatta and call setRange directly. For elongation I shrink the padding to massimo * 1.1 + 2, since I no longer need that much slack on top of rounding to 20. The altitude and magnitude bounds stay as they are, including the cap at +4 for magnitude. After the three series run, Tavola::Mostra records those raw bounds and sets dynamic ticks anchored at zero. Then, during Allinea, once a first layout pass has produced real plot-area heights, a new step routine picks the smallest step from a per-chart list that leaves two label lines of space between ticks. It widens the range only to whole multiples of the list's finest step, so picking a coarse step never stretches the chart. It also switches to one-decimal labels when the step is below 1, which covers the 0.5-magnitude case. After that, the layout runs again because the label widths may have changed.

Edge cases need some care. Raw ranges of zero width could divide by zero. In practice the altitude floor of at least -10 and the padding on the other two rule that out, but it is worth checking for elongation with empty data. A test should check that the chosen step grows as the plot area shrinks, and that the range bounds are multiples of the finest step rather than the chosen one.